Loading a sound slot only works for the selected synth track, and it reads, decodes and installs in one step. A project holds three sounds, one per track, so loading a project would need each to be loaded in turn. If a later preset is unreadable, the earlier tracks would already have changed. All three sounds should be read and decoded first, outside the audio lock, and swapped in only once every one is ready. Each sound's samples should land in its own track's bank slots.

Today loadPatchSlot reads the preset and calls prepareMaterial, which takes the track from selectedSynthTrack. It fills a file-local SlotMaterial with the decoded assets, the missing flag and the shared-sample flags. It then takes the audio lock for the swap. prepareAsset is called without any track, so everything assumes the selected one. That is the whole obstacle: a project cannot stage three sounds because the track is implicit and the staged material is private to the file. I will split the load into three public steps. The first reads and decodes for an explicit track into a PreparedSoundSlot, which carries the preset with its sources already pointed at that track's bank slots, the assets and the decoded files, and it runs outside the lock. The second installs under the lock. The third, after the swap and outside the lock, records which files now fill the bank slots and builds the status text. loadPatchSlot can probably become these three calls, and prepareAsset needs a track parameter.

Some behaviour must hold. An unreadable preset returns false so the caller changes nothing. A WAV that fails to load only marks the slot missing and falls back to bank 0, with noise level zeroed for a sample noise. Only track 0 picks up the shared sample, master tape, extra effects and sample layer. Tests should pin down that one bad preset in a project leaves all three tracks untouched. They should also check that a slot prepared for a non-selected track fills that track's own oscillator and noise slots.